The raster header size, 12 bytes for 2D files and 16 for 3D, is written out separately in the header struct and in the info command's file-size breakdown. The two copies can drift apart. The size should have one definition that every caller uses, including code that has only a planar flag and no header.

Today RasterHeader::HeaderBytes() works out the size inline as IsPlanar() ? 12 : 16. The info command's file-size breakdown repeats the same ternary on volume.isPlanar, because after loading it holds a Volume, not a RasterHeader. Calling the member function is not an option there. I could build a dummy header from the volume, but that is awkward, and the code is not known from isPlanar alone.

So I'm adding a free constexpr function in the header that takes a bool. HeaderBytes() will delegate to it, and RunInfo will call it directly on volume.isPlanar. Being constexpr, it can also serve in compile-time contexts. The values stay 12 and 16, so the output does not change. I'll grep for other literal 12/16 header offsets in the reader and writer. A test should check that the function returns 12 for planar and 16 otherwise, and that HeaderBytes() agrees with it for a 2D and a 3D code.